The user-interface abstraction (InterfaceUsuario with its Icone, Botoes and Resposta enums), along with ErroVLME and Progresso, lives under the shell layer. That forces lower modules like printing, delivery, cli, import and diagnostic to depend on shell. These basics should live in a shared base layer instead.

The print-preview header forward-declares `vlme::shell::InterfaceUsuario`, and `MostraDocumento` takes a `shell::InterfaceUsuario &` to report failures. Its implementation includes `shell/InterfaceUsuario.h` and `shell/ErroVLME.h`, and it uses `shell::Icone::Informacao` and `shell::Botoes::Ok` when it confirms a saved PDF. That makes the printing UI depend on the shell layer for a simple message interface. The same pattern shows up in delivery, cli, importacao, diagnostic and the benchmarks.

I am moving the interface into `vlme::base` and changing every consumer at once, with no alias left in `shell`, so each leftover use fails to compile. In this header, only the forward declaration and the parameter type change. The implementation still includes `shell/FronteiraComando.h`, which may still belong to shell. Headers like ExecutaProtegido's stay in `shell` but now refer to `base::InterfaceUsuario`. A successful build, plus existing tests that still show the PDF message, are the main check.